The points-catalogue dialog for the HOAI zone in the base-data window can be opened in two ways: from the toolbar, or by clicking the zone field when it is locked. When it is opened from the zone field, a database error while the dialog loads or while its result is saved escapes unhandled. The user sees no message. The zone field and its lock can also end up out of step with the stored "PunktekatUsed" flag. Any such error should produce a normal error message. On failure, the field and its lock should stay as they were, and the base-data record should be reloaded.

Today punktekataufruf builds the PunkteKat dialog and loads the catalogue. It runs the dialog only if there are criteria, then reads back HOAIZone and HOAIZoneGrund. When the zone is nonzero, it first writes the zone into text1_[1] and locks the field with SetZoneAusPunktekat(true), and only after that edits Grunddaten to set PunktekatUsed. When the zone is zero, it opens a transaction. If nothing was awarded, it discards the points. It then clears PunktekatUsed, unlocks the field, and resets the text to "1" if nothing was awarded. Nothing here catches exceptions. The toolbar path probably has error handling around it, but a click on the locked zone field does not. So a failure in LoadPunktekat, Edit or Update is never reported on that path.

I will wrap the body after the early return in a try and catch std::exception. In the handler I call fehlerZeigen and then calc_->OpenGrunddaten(), so the recordset is not left in a half-edited state. The reload can fail as well. I swallow that second exception so the user gets only one message, and I add a comment saying so. I put the try inside the function rather than around the zone field's click handler, because that handler is the path that needs it and one place then covers both callers. Catching again on the toolbar path should do no harm, but I still need to look at how the toolbar handles errors to be sure nothing gets reported twice.

I will also reorder the nonzero branch. The row is written first, and only then do the field text and the lock change, so a failed write leaves the screen matching the database. The zero branch already commits before it touches the UI. I will keep that order, with the UI updates still running after tx.Commit(), now inside the try. If the transaction fails, its destructor should roll back before the handler runs, though the behaviour of db::Transaction still needs a check.

Tests should pin down four things. An error on Update in the nonzero path shows one message, leaves text1_[1] unchanged and keeps the field unlocked. An error inside the transaction leaves both the points and the lock untouched. A second failure, in OpenGrunddaten, does not produce another message. And the normal nonzero and zero outcomes behave as they do today.